The constants on TVolumeControl (the family indices, the level bounds, the no-device marker, the default poll interval) use a "k" prefix, unlike the rest of the component's names. Rename them to plain names without the prefix so the public interface reads consistently. Every caller and test must keep compiling and behaving the same.

TVolumeControl exposes kCD, kWave and kMidi as indices into FDevices and FTrackBars. It also has kSilent and kFullLevel as the slider range, kNoDevice (-1) for a family without a volume-capable device, and kDefaultInterval (500 ms) for the timer. The members around them, such as FTimer, FDevices, DeviceID and Interval, follow the component's own naming style, so the k-prefixed constants stand out. This is a pure rename. The values stay 0, 1, 2, 0, 255, -1 and 500. I am giving the indices an "Index" suffix (CDIndex, WaveIndex, MidiIndex) because plain CD, Wave and Midi would be read as the volume properties CDVolume and WaveVolume. The others just lose the prefix.

Every use has to move together. That means the header's inline accessors and the FDevices initializer, the comments that name kNoDevice, the switch cases in ReadVolume and WriteVolume, ChooseDevices, RefreshSliders, the constructor, and FirstWithVolume's return value. The volume tests that call DeviceID and AdvanceTime also need updating. No new test is needed. The existing assertions on DeviceID, on Interval() being 500, and on the slider following changes in the wave volume should still pass as they are.